In the page-list test helpers, two return statements are split across lines even though each fits on one line under the project's wider column limit. Reformat them to match the configured style so the formatter reports no drift and future changes stay clean.

Two static helpers in PageListTest wrap their return statements. pageList maps a language number to a form object name, looks up the top-level window and casts it to TfrmPageList. chooser does the same for frmLangForPageList. The wrapping is probably left over from a narrower line limit. Under the current limit each joined statement fits on one line, so the formatter wants to collapse them. Leaving them wrapped would make every formatting check flag this file. It would also put unrelated churn into the next real edit.

Behaviour stays identical: the same qobject_cast calls, the same topLevelWindow lookups and the same kNames indexing with language - 1. The entryList helper and the rest of the fixture probably already conform, but whether other files need the same reflow still needs a look. No new test is needed. The existing page-list tests should still pass, and running the formatter over the file should leave it unchanged.